In quiescence search, every static evaluation goes through EvaluateBoard. Each call rebuilds the cache key by reading the whole board. On a miss it rescans the board into piece sets. The search node already holds a board view with cells and piece sets that match the board, so the cached evaluation should work from that view and skip the duplicate scans.

Today, EvaluateBoard calls cache_position_key. That function reads the board's squares into key[0..63], decides whether the key is exact and whether every square holds a small code, and then writes the state characters. On a miss it evaluates either from the key's characters, by rebuilding piece sets in evaluate_board_from_key, or with EvaluateBoardUncached. A board view whose cells hold piece codes 0 to 16 already fixes both answers: the key is exact, and its square characters name the codes one to one. Its byPiece/bySide sets are already built. So in this header I am declaring cache_position_key_of, which works from a cell array and returns the hash, and evaluate_board_from_sets, which takes a PieceSets. I add a forward declaration of PieceSets instead of an include, to keep the header light.

Edge cases need care. Codes 7 to 10 name no piece. A board with those codes can only be written directly, never played, so that board should fall back to evaluating from the key. Slot 0 of the sets, the empty squares, has to be cleared before it reaches evaluate_sets. In debug builds I want an assertion that the view's key and hash match cache_position_key byte for byte. Tests should pin down that evaluations from the view are identical to EvaluateBoard, on both hits and misses.